Each walked item in the space tree costs 24 bytes. On large disks with millions of files, that adds up to a lot of memory. The layout carries waste. Every item reserves a first-child link, though files never have children. Every item also reserves inline sizes, though folders' sizes end up stored elsewhere anyway. And reading an item's kind means a lookup in the name pool. Please shrink the per-item record. Kinds, parents, children, siblings, names of every length and both size measures must all come back exactly as before.

Today `SpaceTree::Item` holds six 32-bit words: `length`, `diskSectors`, `parent`, `firstChild`, `nextSibling` and `name`, for 24 bytes. The kind is not in the item at all. It lives in the head byte of the name record, sharing that byte with a short name's length, and `kind()` reads it back through `names_.tag()`. Sizes stay inline when they fit 32 bits with the blocks counted in sectors. Otherwise `diskSectors` is `kWideSizes` and `length` indexes into `wideSizes_`.

The waste is in two fields that never both matter. A file never has a first child. A folder's sizes are totals that in practice go wide, so its two inline size words mostly sit idle. So I will let the item's meaning depend on its kind. For a folder, one word is its first child and another is its index into `wideSizes_`. For a file or link, the same two words hold the length and sectors as today, or the wide index plus `kWideSizes`. That makes the kind necessary before either word can be read, and a trip through the name pool for every access is a poor fit. So the kind moves into the parent word's top two bits (`kKindShift` of 30), and the parent takes the low bits under `kParentMask`. The record drops to five words, 20 bytes, and the `static_assert` and header comment follow. Once the name pool no longer carries a tag, `NamePool::add` loses its tag argument and `tag()` goes away. The head becomes a plain length: one byte for a short name, three for a long one.

I could simply drop `firstChild` and keep the sizes inline for everyone. But then folders would need their children found some other way, and the tree walks depend on that link. I could also keep the kind in the name pool and only overlay the size words. But then every size or child read would first go to the name pool. Putting the kind beside the parent costs only two bits of index range.

The edge cases are these. `kParentMask` is all ones in the low 30 bits and serves as "no parent" for item 0. That means a tree must hold fewer items than that, which memory would cap long before. The kind must fit two bits, so I still need to check that `SpaceKind` has at most four values. `parent()` and `firstChild()` move out of line. `parent()` has to mask off the kind. `firstChild()` must give "none" for a file rather than reinterpreting its length as an index. `widePlace()` centralises the rule for finding the wide index: a folder's is its sizes word, a file's is its length word when the sectors word is `kWideSizes`, and otherwise there is none. Every folder now takes a `wideSizes_` entry, which grows that vector, so its comment changes too. Folders are usually far fewer than files, so 16 bytes per folder still loses to 4 saved on every item.

In the implementation file, `add`, `ownSize`, the size getters, sibling linking and `NamePool::add`/`bytes` all need reworking for the new layout and head format.

The tests should pin down that kind and name survive together across name lengths of 0, 62, 63, 64, 300 and 0xFFFF, under the renamed test. Beyond that, I want to check that a file reports no children, that a folder's sizes round-trip through wide storage, and that small and large files keep exact lengths and disk bytes, including odd block counts. I also want the root's parent to read back as none.